Some lines in the screen-inclusion code of Atualizador run past the project's line-length limit. Examples are the call to Passo_Inclui_Tela with the catalog name and description, and the Executa_Comando call that grants access to each administrator. They should be rewrapped to fit the limit like the rest of the codebase, with no change in behaviour, so the sources stay consistent and readable.

In Inclui_Telas, the lambda calls Passo_Inclui_Tela with the step number and QString::fromUtf16 of the catalog entry's NME and DES, all on one line. In Passo_Inclui_Tela, the loop over active administrators calls Executa_Comando on dm_.fdqry_Atualiza with Sql_Inclui_Acesso(filial, the user's IDT, num). Both calls overflow the narrower column width the project is moving to. The SQL builders and tests are being rewrapped the same way, with binary operators now at line ends rather than starts. So I'm reformatting to match what the formatter produces, not picking my own layout. That way a later formatter run won't churn these lines again.

This is whitespace only. The arguments, their order and the loop over usuarios must stay exactly as they are. The existing tests that check the generated SQL for screens and grants, and the phase test that runs the screen updates, should keep passing unchanged. They are what confirm nothing beyond layout moved.